The Iuranus win helper claims that every enemy is "counted once", but all it checks is that the game's eaten counter goes up by one at a time. If the game counted the same swallowed enemy twice, on two separate frames, the test would still pass. I want the helper to also confirm that each step of the count matches one more distinct enemy in the mouth, as seen in the enemy manager's eaten list. That way the test really pins down that no enemy is counted twice.

Right now WinIuranusWithTheKeys drives the steering and runs a frame. Whenever rules->enemiesEaten changes, it expects the new value to be eaten + 1, with the message "one at a time, each counted once". That catches a jump of two or more in one frame. It does not catch one enemy being counted again on a later frame, because each of those increments is still one at a time. The "counted once" half of the message has nothing behind it. The only independent record I can see of which enemies went into the mouth is scene.enemies->eatenEnemies. So I want to count distinct enemies joining that list and compare that count with the rules counter each time the counter grows.

After every frame I copy the eaten list into a vector of IntelligentObject pointers. Each pointer in the new copy that was not in the previous copy adds one to a joined total. Then the new copy replaces the old one. I compare with the previous snapshot instead of keeping an ever-growing set of every address seen. The mouth probably deletes the enemies it swallows, which takes them off the list, so the allocator may hand a freed address to a later enemy. A set of all addresses ever seen would then miss a genuinely new enemy. Comparing with the last look treats a returning address as new, and that is what I want. One edge case: an enemy that joins and is deleted within a single frame would never be seen in a snapshot. I accept that this check depends on the list living across at least one frame boundary, and a failure there would at least show up as a mismatch.

The existing one-at-a-time expectation stays, with its message cut down to "one at a time". A second expectation compares enemiesEaten with joined, under "each enemy eaten counted once". The comment above the helper needs rewording to describe this. The file also needs the vector include.